When a second runner starts on the same configuration while one is already running, it is refused, but before it is refused it has already set up its devices against the shared data folder. That can disturb what the running runner has open, above all the segment a recorder is writing. A refused runner should leave the data folder completely untouched. Separately, FFmpeg's own messages should go through the host's log instead of appearing raw on standard error.

Today cmd_run calls devices.create(config, error) before it makes the data folder and takes the DataFolderLock. Whatever creating the devices does to the data folder therefore happens even in a runner that then fails on lock.acquire. A recorder is the likely case: it may tidy up ".part" leftovers from an earlier run and so rename the segment the live runner is still writing. My plan is to split the work in two. DeviceSet::resolve finds the interfaces and reports configuration errors, and it still runs early so that bad configuration gives exit code 2 before any directory is made. The new DeviceSet::create(config) does the part that touches the folder, and it runs only after the lock is ours. Because create no longer takes an error argument, I need to check that it cannot fail in a way that needs reporting. resolve clears interfaces_ first, so a repeated call starts clean.

A test should start one runner with an onboard test-pattern camera and wait for its ".ts.part" segment. It then starts a second runner and checks that the second exits with 2, names the other pid, and never says "from an earlier run". The segment must keep its name, and the first runner must still close it cleanly. In main I also call install_ffmpeg_log before anything else, so FFmpeg output from the host and the plug-ins goes through the host logger.